The QR dialog's save test takes a screenshot of the save dialog, but Qt's built-in texts in it (buttons and labels) come out in English. Users of the program see them in Chinese, so the screenshot should show Qt's own texts in Chinese too.

Right now the QrSaveTest fixture points HOME and XDG_CONFIG_HOME at a temp folder, creates a QrDialog for a short URL and shows it. No translator is installed, so any standard Qt strings in the save dialog fall back to English. The screenshot then does not match what a user sees. The program probably loads Qt's Chinese translations at startup. Rather than copy that loading into the test, I'll reuse the same routine from qt/qt_translations.h, InstallChineseQtTranslations. That way the test and the program cannot drift apart.

The fixture owns a QTranslator member, and the routine installs into it before the dialog is constructed so the Chinese texts are in place from the start. In the destructor, after deleting the dialog, I'll call QCoreApplication::removeTranslator. Otherwise the translator would stay installed until its own destructor removes it from the application. The member outlives the dialog wherever it is declared, because the destructor deletes the dialog first. The screenshot should then show Qt's standard texts in Chinese.